The list of recent server connections lives only in a per-user file, so each process or tool that works against the shared store keeps its own idea of what was used lately. The list should move into the store, so that every process using the same store sees and updates the same list. A file list saved before the store held one should carry over into the store. When the store cannot be opened, the file should keep serving, with a warning that says why. Both places must apply the same rules for which class names count and how the list is trimmed.

Today the rules for what a recent-connections list may hold are split inside the MruFile source. A file-local helper, Normalized, drops empty or over-long names and repeats and stops at MruFile::kMaxEntries. AddConnectionClass does its own check: it returns on an empty class, and for one longer than kMaxClassNameLength it logs a warning and returns. Both are private to that translation unit. Now the store is going to keep the same list: RecentClasses, RecordRecent and SeedRecent in the SQL store, plus a store-backed IConnectionTypeMru in the gallery code. The store needs exactly these rules, or the file and the store will disagree about what is kept.

Copying the logic into the store would give two definitions that drift apart, so I'll make both static members of MruFile. Normalized keeps its body and now uses kMaxEntries directly. IsRecordable takes the check out of AddConnectionClass: it warns when the size exceeds kMaxClassNameLength and returns IsClassName. An empty class still gets no warning, so AddConnectionClass logs and refuses exactly as before. ParseList switches to the static member. I keep IsClassName file-local because Normalized and IsRecordable both build on it. The header documents each one, so the store can refer to them by name.

A few edge cases. RecordRecent should call IsRecordable, so an over-long class logs the same warning whichever backend records it. The store normalizes on read, since someone may have written a row by hand, and also on write. Normalized never logs, so reading a hand-written bad row stays quiet. That is the right call: a warning belongs to a use, not to a read.

Tests should pin down several things. Normalized keeps order, drops repeats and names that are empty or longer than kMaxClassNameLength, and stops at kMaxEntries. IsRecordable refuses an empty name without a warning and an over-long one with one. AddConnectionClass behaves as it does now. The store's RecordRecent and RecentClasses should follow the same rules as the file.